On the Layout page, the caption over the fold preview (the "Imposition and finishing" label) sits in a narrow column. When the dialog language is switched to one with a longer caption, such as German ("Layout und Endverarbeitung"), the text no longer fits the column and is cut off. The caption should instead break between words onto a second line. It should show the whole text, keep the column width, and grow tall enough to hold both lines. Switching back to English should return it to a single line. Without this, translated users see truncated captions.

Today LayoutPanel::Initialize hands LAYOUT_LBL_IMPOSITIONANDFINISHING to app->SetLocalizedLabel with text 350. That sets the translated string verbatim on each language change. The label's width comes from the dialog description, so a longer translation simply overruns it. Nothing in the localized-label path knows about the width, and wxStaticText::Wrap would only help at creation time with one fixed string. I want a reusable Base4Panels helper, SetTwoLineCaption. It registers a LocalizedTextCallback through app->AddLocalizedCallback and carries the target label in a small ControlChangeBase subclass, so it reruns whenever ReapplyLocalizedItems fires. The helper can serve other narrow preview columns later.

In the update, I take the width from GetMinSize().x when it is set and fall back to GetSize().x otherwise. If the text fits, or the width is unknown, the string is shown unchanged. If it is too wide, I scan the spaces and keep the last split whose prefix still fits. A first word too long for the line is still accepted as the split, and that line gets clipped. A text with no spaces stays one line. I replace exactly one space with a newline, so joining the lines on a space gives back the original text. I skip the work when the label is already correct. I also guard against a label that is being deleted. After setting the label I pin the min width and invalidate the best size. Then I set the min height from the new best size and call Layout, so both growing and shrinking work when switching languages.

The test should switch to German and check several things. The German text must really exceed the width. The label must contain a newline, rejoin to the German string, keep each line within the width and stay the same min width, and be roughly two lines tall. Back in English it should show the original string at one line's height.